In the main menu, the three entries under 原料登记 (采购登记, 领料登记 and 原料查询) do nothing today. Their menu rows carry no opener, so clicking them brings up no screen. Staff therefore cannot record raw-material purchases, record material issued to production, or look up and total past issues from the menu. Each of these entries should open its own working dialog, the same way the shipping and quality entries already do.

MainMenuItems holds one row per entry: group, caption, command, screen, an opener and extra data. The three 原料登记 rows have nullptr as their opener, so the menu has nothing to launch for them. Other rows, such as 发货统计, already use &openModal<Dlg_InquiryShip>. I follow that pattern instead of adding a new kind of hook. The purchase, issue and inquiry dialogs live under dialogs/materials, so this file only needs their three headers included and the nullptr opener in each row replaced with openModal of the matching dialog. The command ids, screen ids and captions stay as they are, so anything keyed on cmd::RawIn, cmd::RawOut or cmd::RawInquiry keeps working. The other entries that still have nullptr, such as 生产管理 and 计件结算, are left alone for now.

The dialogs themselves are the larger part of the work. Dlg_RawIn loads materials, suppliers, buyers and recent purchases when it is built. The inquiry counts its issue rows along with its totals in one pass, so PagedList gains a run overload that takes a total the caller already counted. With that overload, count() skips the count query because no count statement is set. Tests should pin down two things. First, the inquiry's sum queries should be served from ix_raw_out_sums without row lookups, and its first page should come off the primary key. Second, the sums should add up to exactly the number of issue rows. Opening each menu entry should also be checked by hand.